The graph reader hands out its sites catalogue and graphs as raw owning pointers. Every caller has to know to adopt them, clear the reader's vector, or delete the sites after a failed read, and one missed step leaks memory or frees something twice. Site formats and graph unit types are also bare numbers (8, 1–4) that must be read alongside the code to be understood. I want the reader to own its results clearly and to hand them over explicitly, using named formats and unit types. File reading, validation and error messages should stay exactly as they are.

The reader currently keeps `sites` as a raw `snp_set*` allocated with `new` in the constructor, and `graphs` as a vector of raw `genotype_graph*`. `discard()` deletes each graph and the sites by hand, then allocates a fresh `snp_set`. The callers reach into the members directly. The converter does `sites.reset(reader.sites)`, passes `reader.graphs` to `GH.initialise`, then clears `reader.graphs` so nothing is freed twice. The tests `delete R.sites` after a read that is expected to throw. Ownership is implied by convention, and the convention is repeated at every call site.

I'll make both members `unique_ptr`-based and add two hand-over calls, `take_sites()` and `take_graphs()`, that move the contents out. `discard()` then reduces to clearing the vector and assigning a new `make_unique<snp_set>()`. The constructor uses `make_unique` too, and the destructor can stay defaulted. I'm choosing explicit take calls over keeping public raw members that callers `reset` from, because a move makes the transfer visible and leaves the reader empty afterwards instead of dangling. The `readGraph` helper already takes a `unique_ptr` and only releases it at the end. It can return the `unique_ptr` itself.

In `readBinaryGraph20Files`, the graphs are created from the sample list before the graph file is read. The current loop wraps `graphs[i]` in a temporary `unique_ptr`, nulls the slot, and stores the released pointer back. With owning elements, that becomes `graphs[i] = readGraph(std::move(graphs[i]), …)`. If `readGraph` throws, the slot is left null and the graph is freed, which is the same state the old code reached by setting `nullptr` by hand. The reader is discarded or destroyed after such a failure, so a null slot in a vector that nobody hands out is acceptable. When building sites, `sites->put(s.release())` becomes `put(std::move(s))`, and `snp_set::put` has to accept a `unique_ptr`. The test helpers will need the returned pointer to fill in fields after the put. While I'm here I'll replace the literal format 8 with `snp_format::graph`. I'll also build graphs with `static_cast<unit_type>(type)`. The type has already been range-checked to 1..4 just before, so the cast stays within the known values.

Other code has to move with this. `genhap_set::initialise` needs to take the vector of `unique_ptr` graphs by value. The converter's two paths and `mutincluder` should use the take calls. The haplotype path needs care. The haplotypes are copied by site index out of the haplotype reader's own catalogue, so its sites must stay with the reader until `GH.initialise(reader)` has run, and only then be taken. `mutincluder` now takes the genotype reader's sites before initialising and passes `sites.get()`. Its scaffold reader keeps its own `S` for the `getByRef` lookups, which now also take `input_filter.flippable`. Code that tests `type >= 3` or `type == 4` should use the `unit_type` values or `slots()`/`known()` instead.

There are two edge cases to keep in mind. A caller could call a take function twice, or read after taking. After `take_sites()` the reader's `sites` is null until `discard()` recreates it, so a second read without a discard would dereference null. I'll check that the read entry points discard first, or at least confirm that no caller reuses a reader that way. Probably none does.

For tests, I want a round trip through read, take, initialise and write that reproduces the file byte for byte. I also want the expected-failure reads to pass without any manual delete, so the leak checker confirms that a throwing read leaves nothing behind. The twenty-file layout deserves a case where one graph in the middle fails validation. The error text has to stay exactly "Reading genotype graph i : invalid record (…)", and the reader has to be destroyed cleanly afterwards.